Changing the connection name while other work is still queued has an effect too early. The new name takes effect the moment it is set, so a dial that was asked for before the change can end up using the new, not yet checked entry. Connection() also reports the new name before it has been confirmed to exist. A setting should apply in the order it was given, and be visible only once it has been checked. Separately, if closing a line fails after a hang-up interrupts a dial, the failure is silently lost. It should be recorded like other close failures.

Right now SetConnection assigns m_connection straight away and then enqueues a step. That step lists the entries and sets m_connection again, either to the given value when a name matches in any letter case, or to an empty string. Everything else that touches the entry works through the same queue. StartDial, for instance, calls FindEntry(m_connection, …) when its turn comes, not when the dial was requested. So if a dial is queued and the caller then sets a different connection, the early assignment means the earlier dial reads the new name when it runs. That name has not been checked at that point, and it may even be one that the checking step would clear. Connection() has the same flaw: between the call and ConnectionChecked, it returns a value that may never be accepted.

The fix is to drop the immediate assignment and let only the queued step write m_connection. Operations that were enqueued earlier then run against the old entry. Anything enqueued later sees the checked result. I considered snapshotting the name inside each dial request instead. That would leave the getter reporting an unconfirmed value, and it would scatter the ordering rule across every caller. Keeping the ordering in one place fits the queue better. I also need to update the header comment on SetConnection so it says Connection keeps its old value until ConnectionChecked, and put a short note on the definition.

One edge case is an unknown name. With the old code, the name appeared briefly and then vanished. Now Connection() jumps straight from the old value to empty when the step runs. Another is two SetConnection calls in a row: each applies in its own turn, so the last one still wins.

The second problem is failures when deactivating. CloseLine and the forced hang-up in NeedDialStep each build the same lambda, which stores failure.Text in m_lastError when the call fails. In Activate, when a hang-up arrives while NetworkManager is still taking the dial, the handle it opened is closed with a callback that does nothing. So a failure there disappears. None of these calls has a notification of its own, so they should all behave the same way. I'll write a small member that returns a TRasBackend::Done doing that recording, and use it in all three places. The lambda captures `this`. That matches the existing lambdas, which also capture `this`, so lifetime is no worse than before. Whether the backend can call back after the object is gone is worth a look, but that question is not new.

While I'm in StartDial, its credential block has grown deeply nested inside two callbacks. I'll move it into its own private function taking the ticket, the entry, the stored params and next, with the comment about replacing the user name and password moved along with it. Behaviour stays the same. It still compares the wanted user name and password with the stored ones and skips StoreParams when nothing changed. It still passes !m_removePassword, checks the ticket against m_hangUps after storing, and calls FailDial on failure. Because the callback captures the entry by value, it still outlives the caller's reference. The header needs the new declaration.

Tests should cover the following. Queue a dial, then set a different connection, and check that the dial finds the original entry. Confirm Connection() returns the old value until ConnectionChecked, and then either the new name or empty for an unknown one. Make the backend fail a Deactivate issued after a hang-up during activation, and check that the failure text ends up as the last error. Finally, as a regression check, confirm that unchanged credentials still skip the profile write.